A download job talks to exactly one server address and makes exactly one attempt per request. A dropped connection, a transient server error or a busy server fails the whole job, even when the user has configured mirrors and a retry count. The speed-limit setting is not honoured either. The downloader should retry failed requests after a backoff, respecting what the server asks for, and fall over to mirrors when the primary fails. It should resume a half-received batch from the file it broke on, not from scratch. It should keep all body traffic under the configured limit and show the user when it is waiting to retry.

Today TransferClient holds a single address_, the options and the stop flag. Perform(request, sink) runs one attempt, and whatever the sink's End reports is the result. An ITransferSink knows only Write and End, so a sink cannot throw away a half-done attempt and ask again. TransferCall passes every header and byte straight to the sink, so a 503 body would go into the stream decoder as if it were data. Nothing counts bytes across transfers. The job settings already carry a network section (options_.network, with mirrors, retries and limitRate), but the client never receives it.

Retrying is not something the client can do on its own, because the sinks hold state. The manifest sink has accumulated text. The decode sink has a decoder partway through a batch, with some files finished and one half written. So I want the sink to take part in the retry. I'll give ITransferSink a Rewind(request) with three answers: ask again with a request it may narrow, done because the failed attempt already delivered everything, or cannot. The default is Cannot, so any sink I don't touch keeps today's behaviour. I considered letting the client restart every request from the beginning, which needs nothing from sinks. But that would re-download whole batches and double-count progress, and the decoder would still need a reset hook anyway.

The decode sink asks the decoder to settle. If the current position already reaches request.end, it answers Done. Otherwise it restores the received counter when the broken file was the one being opened, restarts the decoder there and narrows request.first. A batch gets its POST body rebuilt for the remaining range. A batch that fails twice turns into single-file GETs, starting with the file it broke on, so FetchPlanned has to loop over what remains afterwards. That is why the conversion from planned request to transfer request moves out of the anonymous helper and into FetchPlanned.

In the client, the constructor takes the policy and builds addresses_ (the primary, then the mirrors), plus a failed_ flag per address that lasts for the job. Order(kind) decides which addresses to try, probably preferring ones that haven't failed yet. Attempt can make TransferCall refuse statuses. When mirrors exist it refuses any status of 400 or above, and when retries are allowed it refuses transient statuses, so error bodies never reach a decoder. StatusFailure turns such a refusal into a failure. OtherAddressMayServe keeps stops and folder errors from triggering a failover. Waits honour Retry-After when the server sends it, use jitter from unit_ (which tests can fix), and return early on stop, calling waiting_ at the start and end so the window can show a status row. Named should tell the user which addresses were tried.

The speed limit has to cover the shared handle and the concurrent single-file GETs together. TransferCall gets a meter callback, and TransferClient::Meter attaches the shared limiter and the received_ counter to calls it does not perform itself, which ConcurrentGets needs. received_ is atomic because the progress and rate-trace code can read it from another thread. RateLimiter is only forward-declared here. ConcurrentGets also has to own a copy of its request rather than a reference, and it mirrors the client's refusal rules.

Tests should pin down several things. A batch broken mid-file resumes at that file with a narrowed POST. A second failure falls back to single GETs. A failure after the last file answers Done. A 503 with Retry-After waits that long and never feeds the decoder. A 404 moves on to the mirror only when mirrors exist. A stop during a wait ends promptly without another attempt. With jitter fixed, the backoff sequence is deterministic.